Dropped file names reach a managed control's drop handlers in a roundabout way today: the handler asks for a count and then asks for each name by index into a buffer. Handlers should receive every dropped name complete and in order, straight from the drop object.

Today TZYNManagedControl::DropFiles rebuilds the file list through the classic two-call DragQueryFile dance: it asks for the count with 0xFFFFFFFF, then for each index it asks for the length, sizes a String and asks again to fill it. The drop shim already holds the names as a vector in Drops().Live, keyed by the HDROP, so all that copying through char buffers just reconstructs data the shim keeps whole. I'll add a lookup next to DragFinish that takes Drops().Lock and returns a copy of the Files vector, or an empty vector when the handle isn't live. Returning a copy under the lock keeps the caller clear of a concurrent DragFinish erasing the entry.

The header needs the declaration beside DragFinish, and DropFiles then fills its list from the returned names. It still calls DragQueryPoint and DragFinish, and it returns early when the list is empty. A test should drop several names, including a long one, and check that handlers get every name unchanged and in the same order. It should also check that an unknown or already-finished handle yields no names.